When saving a capture with the "screen copy" option checked, the saved image sometimes shows the save dialog itself, or unrepainted areas where it was, instead of the windows underneath. The copy should show the real screen contents once the dialog has gone.

In Sauve_Capture, the user picks a path in a dialog. If Mn_Copie_Ecran(1) is checked, the code calls platform::App::GrabScreen right away. At that moment the dialog has only just closed, and the windows it covered have not had time to repaint. So the grab catches the dialog's leftover pixels or stale regions. The fix is to give the display a short moment before grabbing. A brief platform::Pause, added through platform/events.h, probably lets pending paint events run.

I use a fixed delay of a quarter second, kept in a named constant next to kQualiteJpeg. It is long enough to cover a few display frames without being a noticeable wait. Forcing repaints on specific windows would mean knowing which ones were covered, and the delay is simpler. Still, I need to confirm that Pause pumps events rather than just sleeping. Otherwise nothing would repaint during the wait. The pause applies only to the screen-copy branch, so other capture modes keep their current speed. A test is hard to automate. At minimum I should check by hand that the saved screenshot no longer contains the dialog.